Logging in through the login window's own controls is unsafe. When an operator clicks the 登陆(&O) button or presses Enter in the password box, a successful login tears the login window down from inside that control's own event handler. The object delivering the event can be destroyed before its handler returns. The expected behaviour is that a correct login by either route opens the main window with the operator's name, with no warning messages and no crash. The login window should disappear at once and be freed cleanly afterwards.

When `frmLogin::login()` succeeds, it shows the main window, sets text value 3 to the operator's name, and then calls `Unload()`. That probably deletes the form on the spot. The call stack at that moment still sits inside a click or key event of `XPButton1` or `txtPass`, which are children of the form. Deleting the parent there destroys the sender while Qt is still delivering to it. The existing tests probably call `login()` directly, so they never see this.

I don't want to reshape `Unload()` itself, because other callers may rely on it freeing immediately. Instead, the login path will undo the window's presence right away and leave the freeing to the event loop. It clears `g_instance` so `Existing()` reports no login window, stops `timer1_` so it cannot fire into a dying form, hides the window, and calls `deleteLater()`. I still need to check what else `Unload()` does, and make sure none of it is skipped by this path.

The test needs to drive the real controls rather than the slot. It will have two data rows, one with a mouse click on `XPButton1` and one with Return in `txtPass`. Each row seeds an operator with a hashed password, picks combo index 0, and sets the password text. The test then checks that no message requests were raised and that frmMain exists and shows "op". It also checks that `frmLogin::Existing()` is null. A `QPointer` should pin the timing: just after the event the object is still alive but hidden, and after flushing `DeferredDelete` it is null.